When the picture is drawn into a window whose size is not a whole multiple of the native resolution, the pixel art looks uneven. Some texels come out one buffer pixel wider than others, so lines wobble and the grid looks irregular. I want sprites scaled to any buffer size to look crisp and evenly sized, with only a thin soft seam where neighbouring texels meet. Whole-number scales must look exactly as they do now. Nothing from neighbouring images on a shared texture may leak in, and colour-keyed black must neither show nor darken the edges next to it.

Right now `bindState` sets the viewport to `kScreenWidth` by `kScreenHeight`, and `create` sets `uScreenSize` once. The copy fragment shader takes one texel at `floor(vTexel)` with `texelFetch` and discards it when the `uColorKey` uniform is set and the texel is pure black. That is plain nearest sampling. Because the colour key is a uniform, `add` has to flush whenever it changes. Drawing straight into a buffer of arbitrary size at a fractional scale means every buffer pixel snaps to one texel. That rounding is what makes texels uneven.

The fix I want is "sharp bilinear": each texel keeps its flat colour and blends into its neighbour over one buffer pixel at its edge. Switching the sampler to GL_LINEAR doesn't work. It blurs across the whole texel. It also pulls in texels from neighbouring sprites, since `add` now gets `textureX`/`textureY`, which probably means images share a texture. And it would mix keyed black into the colour. So I do the filtering by hand with four `texelFetch` taps. Each blend weight is the texel fraction, offset by half, scaled by the buffer-pixels-per-picture-pixel factor and clamped to 0..1. Every fetch is clamped to the sprite's source rectangle. Any tap that is see-through is skipped, and the sum is divided by the weight that remains. When the scale is a whole number, I return the nearest texel, so integer output stays identical to today.

One edge case is dividing by zero. The nearest texel is always one of the four taps, and its weight is at least one quarter. If it is see-through, the fragment is discarded before blending. So the remaining weight is never zero. The source rectangle and the key both have to be per-vertex, flat-interpolated attributes, because one draw now holds many sprites. That lets the batch stop flushing on colour-key changes. The vertex therefore grows to nine floats, with attributes at locations 2 and 3. `bindState` takes the buffer size for the viewport and sets `uScreenSize` and the new scale uniform there. Callers of `add` and `bindState` need updating too.

A test should check four things. First, a 2× or 3× scale gives exactly the same pixels as nearest sampling. Second, at a fractional scale the interior pixels match texel colours exactly and only the edge pixels are blends. Third, a sprite next to a differently coloured region of the shared texture shows no bleed at its border. Fourth, keyed black is still discarded and does not darken adjacent edge pixels.